The Outform test for writing records after the count still reads and writes the global motion configuration through core_state(). It has to reset the global state before and after it runs, and the no-magnitude case only works because Outform happens to read that same global. As the library moves off process-wide state, the test should build its own motion configuration and hand it to Outform directly. It should then stop depending on the core state header.

Right now WritesRecordsAfterTheCount clears core_state().motion, calls Outform several times, sets core_state().motion.no_magnitude = 1 to check that the magnitude is blanked, and clears the global again at the end. Outform takes no motion argument, so the only way to steer it is through that shared singleton. If an assertion fails early, the reset at the end never runs and the flag leaks into later tests. Other parts of the codebase are already moving state onto explicit objects: RunCleanup holds a CoreState&, oc_run and observe take a LibraryState&, and the ephemeris run uses core_. Outform is probably getting a MotionConfig parameter as part of the same work.

In the test I make a local MotionConfig motion, set motion.no_magnitude on it, and pass it to each Outform call. This drops the manual reset before and after, and the corestate include is no longer needed. Another option is to keep the globals and wrap them in a ScopedLibraryState, as the benchmark does. I prefer the parameter because it makes the dependency visible at the call site. Every other Outform caller will also need the new argument, and I still have to find those callers.

The expectations stay as they are. The first PosEquator call returns 2 records, the EmpEquator call with no_magnitude set returns 1, and the kObjectEarth call returns 0. The bytes checked afterwards should still show the earlier records (heading and kept) kept, and the magnitude blanked when the flag is set. The point of the test is that a flag set on the passed configuration really reaches the output.